Translation happens today only when the user presses the translate hotkey. Users with automatic translation switched on in the settings want a selection they make to be translated without pressing anything, once it has stayed put for the chosen delay. Any key press other than extending the selection with Shift and an arrow should call it off. The same selection should not be offered twice. A failed automatic translation should stay silent, since nobody asked for it.

Right now the translation flow starts a request only from the hotkey path in startTranslation. That path finds the target, bumps trGen_ so stale results are dropped, shows the waiting note, and sends the text to the service. Accessibility already reports when a selection changes, so I can hook a handler there that asks the flow to schedule an automatic run. I'll move the request part of startTranslation into a shared helper. An offer then records whether it was automatic. That lets a failure from an automatic offer show no message, and lets a new selection drop only an automatic offer, never one the user asked for. The waiting uses a delayed main-loop work item. The session cancels it on any key except Shift with a navigation key, and again on deactivate.

When the delay ends, I check everything again. Is the setting still on, is the field not secure, is the service available, and is no preedit showing? The selection must not be empty and must be no longer than the set limit. I remember the last selection translated automatically so that Escape followed by the same selection does nothing.

The test should show four things. A Shift+Right press keeps the pending work and the offer appears. After Escape the same selection is not offered again. A plain arrow key cancels the work. A failure ends with no offer and an empty hint.